The test sources for the navigation and editing fixtures, and several neighbouring test files, do not follow the project's agreed code formatting. Namespace braces sit on their own lines, empty class bodies take three lines, trailing comments have one space before them, and the parameter tables wrap at a narrower width than the rest of the code. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Please bring these test files in line with the formatting rules, without changing any test, parameter, value or test name.

Today this file opens its anonymous namespace with the brace on the next line and closes it with a single space before the "// namespace" comment. The parameterised fixtures NewElements and Deletions, which derive from NavFixture and ::testing::WithParamInterface, spell out their empty bodies as an opening brace and a "};" on separate lines. The two case tables, kNewCases and kDeleteCases, are wrapped by hand at roughly a hundred columns, with continuation lines that break in arbitrary places, such as splitting the expected name "P2" onto a line by itself.

The need is consistency, not behaviour. The other test files that change alongside show the same pattern: namespace braces on the same line, "{}" for empty classes, two spaces before trailing comments, and initializer lists reflowed to a wider limit. That is what a formatter such as clang-format produces from one shared configuration, so I will run it over the file rather than edit by hand. Adjusting whitespace manually risks disagreeing with what the tool would produce, and the next run would then undo my choices and make noise again. The project's formatter settings probably already express these rules; I should check that they are committed so the result is reproducible.

What the tool does to the tables needs care in review. Each kNewCases entry has six fields, including a nested tree literal and a lambda, and does not fit on one line at the wider limit, so the formatter puts one field per line. That looks longer, but it is the tool's normal choice for an aggregate that overflows, and it makes the fields easy to read against the members of NewCase: label, tree, action, then the expected bank, sub-bank and preset names. The kDeleteCases entries are short enough that most of them now fit on a single line, and the two that still overflow break before the final expected name. I will accept the tool's output as is, and not add trailing commas or comments to force a different layout, because that would be a style decision of its own.

The edge case that matters is anything where whitespace carries meaning. There are no raw string literals, macros continued with backslashes, or comment-based directives in the regions touched. The lambdas in the tables only move between lines, and the test-name generator passed to INSTANTIATE_TEST_SUITE_P keeps the same text. The nested brace initializers for the trees must keep the same nesting, which I will check by eye for the "Alpha", "Default0" and "Pads" entries, since a misplaced brace there would compile into a different tree or fail to build.

The same formatting goes on the neighbouring test sources: the fixture header that holds NavFixture and makeStandardTree, the bank-file import and export tests, the programme-chunk tests and the sound-map adapter tests. Their changes are likewise whitespace only. One example is a table reflowed from five entries a row to one entry a row and another from four a row to six. Keeping them in the same change means the formatter reports a clean tree afterwards, instead of a partial one.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every test keeps the same name and parameters, so the generated names such as Cases/NewElements.AreNamedUniquelyMadeCurrentAndSaved/Preset and the Deletions cases TheCurrentPreset through TheCurrentSubBank all still appear and pass. A second run of the formatter over these files should then leave them untouched.